The platform hands the core a generic background queue, and the core writes window frames itself by running accessibility writes on it. What is needed is a frame-request service that each backend provides. It should complete a request within a bound with the frame the window settled on, report a window that closes during its write as gone, and complete requests in order. Today the contract test for that promise cannot even be built.

Right now the Platform struct carries a BackgroundQueue& backgroundQueue, and the X11 backend fills it with its writer. FrameWriteQueue posts closures to that queue. The closures share mutex-guarded state and call writeWindowFrame through accessibility. That puts threading and the details of writing a frame into the core. Each backend knows best how its clients take a frame: lag, size increments, or a window that ignores the write. So I replace the member with WindowFrames& windowFrames and include platform/WindowFrames.h in place of BackgroundQueue.h. A smaller fix would keep the queue and patch the core. I am not doing that, because it leaves the contract test with nothing to exercise.

Everything that builds a Platform must supply the new member. X11 constructs X11WindowFrames from its writer and run loop. The simulator swaps its background queue for SimWindowFrames, and settle then only drains the run loop. The frame-requests contract test should join the build and pin three things down: completion within the bound despite stepped sizing, Gone on close, and completion in order.